When the translator hits a run-time failure, such as a missing font, an unreadable translation table, a listing that cannot be read, or an output file that cannot be written, the user sees only whatever the on-screen error handling shows, and the handler decides what to do from a bare error number. Nothing records the failure or which file it was about. I want each failure the translator receives to also produce one line on standard error. The line should carry the program name, the error number with its classic message, and the file it concerned. Then a failed run can be diagnosed afterwards, from a log or a terminal.

Today TranslatorProgram::Run catches platform::RuntimeError around StartUp and around each Dialogue, and passes only error.number to HandleError. HandleError in turn catches a failure of FileErrorHandler itself and silently returns false. Nothing is written anywhere outside the window. The platform layer now gives RuntimeError a subject string and offers ReportFailure, which formats "PROGRAM: error N (Message): subject". The emulator already uses these with its own program name. The translator should follow the same pattern, with its own name, "translator".

The report belongs at the three catch sites: after StartUp, after Dialogue, and inside HandleError when the handler's own message fails. I report before calling HandleError so the line is written even if the handler then throws. The catch in HandleError has to bind the error now so it can be reported. A subject matters only if someone supplies it. Services that already name their file will fill it in. For the rest, I wrap the calls that concern a known file in platform::Concerning. That covers LoadTranslationTable under kTableFile, ReadListing under the listing name, and WriteTranslation under the output name. Concerning only fills an empty subject, so a service that names a more precise file keeps its own.

The font case is special. StartUp swallows the font loader's failure and rethrows kIllegalFunctionCall on purpose, so that it ends the program instead of offering the "not found" dialogue. That rethrow would lose any subject, so I compute the font path once, before the try, and pass it to Fail directly. It also keeps the path identical between loading and reporting. Computing it outside the try means a failure of Environment itself is no longer turned into error 5. It reaches Run with its own number, probably with an empty subject. For WriteTranslation I hoist OutputName into a local for the same reason, so the reported name is the one that was opened.

A test should pin down that a missing translation table yields exactly one stderr line, "translator: error 53 (File not found): " followed by the table file name. A missing font should give error 5 naming the font path. An unwritable output should name the output file and not the listing. A failure inside FileErrorHandler should produce a second line and still end the program.